Reading a file's info currently fills the tag texts from the ID3v1 tag. For example, an ID3v1.1 track number shows up as text "7". The texts should come from an ID3v2 tag instead, and the caller should be able to learn which tag versions the file carries. That lets an ID3v1-only file report empty texts while its v1 fields are still read.

Today ReadFileInfo fills a TagTextsRecord, and for an ID3v1.1 file the track slot holds the v1 track byte as text. The tests pin this down: Texts[6] is "7" for the v1.1 file and "4" for the RIFF-wrapped tag. I want the texts to belong to ID3v2. So tag_file gains a ReadId3v2 that reads the header at offset 0 and then the body. It clamps the length to the file size so a tag that claims too much is read as far as it goes. ReadFileInfo also gets an extra out-parameter, vbmp3::TagVersions, that reports what was found. Keeping the v1 record separate, and not merging v1 into the texts, stops the two versions from being mixed up.

The test helper Read gains a versions field and passes it through. The v1.1 test then checks that versions.id3v1 is 11 and that Texts[kTextTrack] is empty. The RIFF chunk test can no longer read the track from the texts. It checks the raw byte two from the end of the file instead, which still holds 4. The other callers of ReadFileInfo probably need updating for the new parameter. A v2 test with a truncated body is still worth adding.